Per-voxel loops are built only for the x86-64 baseline and for AVX2, so processors with AVX-512 run the narrower AVX2 code. The loops should also use AVX-512 where the processor has it, and every voxel's result must stay identical whichever processor runs it.

The header comment says that a function marked VECTOR_CLONES is compiled twice, for the baseline and for AVX2, and that GCC's function multi-versioning picks one at run time. I want a third form for AVX-512, as the x86-64-v4 level, so the widest form the processor has gets picked. The clone list behind the macro probably needs a look so that it names that target. I will not build with -march=native. That gives up portability, and it gives up the guarantee that results do not depend on the machine.

The guarantee is the delicate part. The v4 level brings FMA, and if the compiler contracts a multiply and an add into one fused operation, the rounding differs from the baseline form. So the build must never fuse them, probably with -ffp-contract=off, and the comment should state that. Building with -DSUITE_CPU_CLONES=OFF still keeps the baseline form only. A test should run the same per-voxel inputs through each form the machine supports and require bit-identical output.